The pause overlay decides and draws in a single per-pass routine. Reacting to Escape, easing the fade, hit-testing the menu buttons and handling clicks all happen inside drawing. The overlay should follow the game's own split instead: its state is settled first in an update step, and drawing then paints that state without changing anything. This lets drawing be benchmarked and tested on its own, with a known state.

Right now drawPauseMenu, called from runOverlayFrame, places the two buttons from the fade, checks the pointer and carries out a click. A click clears menuOpen or sets quitRequested. So you can't draw the menu without risking a change to game state, and a benchmark can't simply draw a fixed paused picture. I'm splitting it into two functions. updatePauseMenu(OverlayFrame&) places the buttons, records which one the pointer lights, and handles the click. drawPauseMenu(const OverlayFrame&) only draws what the frame records.

The frame type lives in overlay/picture.h, and the menu header includes it. The for-tests drawButtonFrame declaration goes away, so the tests have to drive whole passes through updateOverlay and drawOverlay instead of drawing single frames. Those tests should check that Resume lights up exactly inside its zone at full fade. They should also check that only a fresh left press clicks, not a held or released button. The menu's sliding-fade benchmark has to call update before draw.